A book opens within a text budget, which counts characters plus one per block. What the kept content actually takes in memory is not bounded. A book made of many short paragraphs, or of many small runs (every space kept between two emphasised words becomes a run of its own), stays under the character limit but can still push memory far past a gigabyte. Each block and run costs some hundreds of bytes regardless of its text. Opening should stop at a bound on the bytes the kept paragraphs and runs take. The book then ends with a note saying so, and its text is kept up to that point.

Today OpenBudget::keep appends each chunk as long as its textCost fits in what is left of m_maxTextCost. textCost is the chunk's weight plus one per block. A run costs nothing beyond its characters, and a block costs only one. So a paragraph of two thousand "<b>a</b> " fragments costs the same as one run of "a a a …", yet it holds thousands of InlineItems, each with its own string data. The allocations per block and per run are what dominate memory, and nothing counts them.

I add a second bound alongside the text, not in place of it. Raising the per-block cost in textCost would be the obvious lever the code offers, but it would still miss runs, and it would shift every existing text limit and note. Instead I add a static keptBytes(chunk). It estimates the sizeof of the chunk, its blocks list by capacity, each block's inlines list by capacity, and each non-empty run's text as QChars, with a small fixed overhead per allocation for the header and rounding. The limit is kMaxKeptBytes at 640 MiB. Novels run three to five bytes a character, so 64 million characters still fit, and dense manuals at about sixteen bytes a character fit some 40 million. Adding the heap slack while an open builds them, this keeps an open around a gigabyte. The constructor takes maxKeptBytes as a last defaulted parameter so existing callers don't change, and I expose maxKeptBytes() beside the other limits.

In keep, I check the bytes after the text check and before committing either counter. When it fails, I set m_exhaustedBy to say that the paragraphs and runs take more than the byte count and return false. The earlier chunks stay kept. Because neither counter moves on failure, the accounting stays consistent. I'm not yet sure whether the text path's runOutOfText does more than set the message; I need to check that the byte path marks the budget exhausted the same way, so that exhausted() reports true.

The spine walk also stops early when the walked text passes the limit. SpineWork::pastBudget needs a matching doneKeptBytes atomic, summed in walk next to doneText. Otherwise walks ahead would keep building chunks far past a bound that keep will refuse anyway.

The test builds twenty documents with the same characters in three shapes: one long run, a run per word plus a run per space, and a paragraph per word. It opens them under a 2 MiB bound. The single run must not be cut. The other two must be cut, with d0 kept, d19 missing, and the last chunk's note mentioning "paragraphs and runs of text take more than 2 MiB". The summed keptBytes of the chunks must stay within the bound plus the final note chunk.